When an account does not use path-style addressing, the bucket becomes part of the host name. Today, a bucket name with capitals, an underscore or an empty label, or an endpoint that is an IP address, gets through Test Connection and is sent anyway. The answer is a confusing "unknown host" or a reply about the wrong bucket. Save and Test should refuse these the same way, before any request, with the message beside the field that fixes it. For an IP endpoint, that field is the path-style switch.

Blanks pasted around the endpoint should not be stored. A refused bucket or prefix move should be reported beside the field the user just edited, not as a general save error.

Right now `save()` already asks `addressProblem(makeConfig())` and puts the message on either `bucketError_` or `endpointError_` through a two-way ternary. `testConnection()` never asks it. It resolves the secret and starts the probe with whatever the fields hold. `makeConfig()` copies `endpoint` verbatim, leading and trailing whitespace included. When `finishMove` refuses a change, the refusal text goes into `saveError_`, away from the field the user changed.

The other side now gives `addressProblem` a third outcome, a path-style field, for IP-address endpoints in virtual-host mode. It also reports bucket names that cannot stand as host-name labels. The two-way ternary can't express that outcome. I'll add a `pathStyleError_` and one small routine, `showAddressProblem`, that clears all three field errors and sets the one named by the problem. `save()` and `testConnection()` both go through it, so they can't drift apart. `forgetAnswers()` must also reset `pathStyleError_`, or a stale message would stay next to the switch after the user flips it.

In `testConnection()` the check comes right after the finish callback is built and before `resolveSecret()`. Nothing is sent and the keychain isn't consulted. I post the failure through `deps_.queue` instead of calling `finish` inline. That keeps the test's completion asynchronous like a real probe, so `testing_` and the test number behave the same, and callers waiting on the queue see the result. The result's message is the same text shown beside the field.

For the endpoint, I trim the usual ASCII blanks (space, tab, CR, LF, VT, FF) in `makeConfig()`. An all-blank endpoint becomes empty rather than a string of spaces. Since `addressProblem` takes the config from `makeConfig()`, it sees the trimmed value too. I'm leaving the other fields alone. Bucket and prefix blanks are probably meaningful or should be caught elsewhere.

For the move refusal, I still build the same text (unknown-prefix, one file, or N files plus the reason) as one expression. It now goes beside the bucket field when there is no stored account, or when the bucket or prefix differs from the stored one. The bucket section holds the prefix. Otherwise it goes beside the endpoint. `saveError_` is reset so the message doesn't appear twice. The header needs the new member and a `pathStyleError()` accessor, and the form probably needs a label under the path-style switch. I still need to look at those.

Tests should run a table of cases through both save and test:
- capitals, an underscore and an empty label are refused beside the bucket;
- IPv4 and bracketed IPv6 endpoints are refused beside path style;
- a dotted, hyphenated lowercase name passes;
- path style accepts both capitals and an IP endpoint.

For each case, the tests check that nothing is saved and no probe runs on refusal, the endpoint error stays empty, and on refusal the test result's message matches the field message. Another test checks that a blank-padded endpoint is stored trimmed.